For a constant-diameter elbow job, the job summary lists each piece's data but says nothing about laying the pieces out on one nested strip of plate. The info output, both the text and the JSON, should report the nested strip's width and length in mm. It should also report how much plate the strip saves compared with cutting the pieces separately, so a user can decide whether nesting is worth it before exporting.

StampaDatiCommessa currently builds its JSON root inline at the moment of writing, holding only "commessa" and "pezzi". The text output is the cut table followed by each piece's lines. Nothing about the strip reaches either output. StrisciaDellaCommessa is being added to compute the strip from the job and its pieces. It returns nothing when the job is not an elbow, when there are no pieces, or when the first piece has no positive diameter. So the summary can ask it and add the strip data only when it returns a result. I build the root object up front, then insert a "striscia" object with larghezza, lunghezza and risparmio. The saving is computed as areaSeparata minus areaStriscia, and the same value goes to both outputs.

The text lines go into tabella rather than testo, so the "Tabella dei tagli" heading still gets prepended because the table is no longer empty. Width and length go through mm(). The saving is printed in m² with four decimals; whether the areas are really in m² still needs a look. The caller in info now takes this path for any elbow job, not only for jobs with more than one piece. A test should run info with the JSON option on a constant elbow and check the "striscia" fields. It should also check that the key is absent for a job that is not an elbow.